The crash log buffer only lets go of a buffered log after the store's commit has already succeeded. A crash that lands between that commit and the drop writes a copy of a log the store already holds, so the next launch sends it twice. Each log should go out exactly once after a crash.

Today the crashes class declares a static letGoOfBufferedLog and overrides channelUnitDidStoreLog. The channel unit calls that override after the commit succeeds, on the committing thread. That leaves a window: the store already holds the log, but the buffer slot still carries a copy, and a crash there makes the crash path write it out. The default channel group simply forwards the callback. I am replacing it with channelUnitWillCommitLog, which carries a TLCommitMark. The unit raises it once its save has joined the transaction, before the commit shows. Each buffer block keeps the mark's word and group number, so the lock-free crash path can ask whether the group has committed and skip that block. Dropping the copy earlier would not work, because it loses the log if the commit then fails.

Across files, the protocol, the group and the unit all switch to the new callback, and the save-alone path no longer calls committed() itself. That path probably needs a look, to check that the store still reports a mark for it. letGoOfBufferedLog goes away from the header; I should check what takes its place in the buffer code. Tests should pin down that a block noted with an uncommitted mark is still written on crash, that it is skipped once committed, and that logs moved between slots under the gate are neither lost nor duplicated.